The help for the export and import commands tells users that a column's language tag comes from "the README's map" ("Language tags"). The README does not ship with the installed tool, so users reading --help cannot find that map. The help should point to documentation that is installed, the LANGUAGE TAGS section of orvane-langdb(1), and show a few sample mappings so the rule is clear from --help alone.

ExportDetails says the file's language (PO Language, XLIFF target-language) comes from the column name per the README's "Language tags" map, or from --language. The --language line in both ExportDetails and ImportDetails says it is for a column "the README's map does not name." Someone who installed only the binaries and man pages has no README to hand. So I will point at orvane-langdb(1), LANGUAGE TAGS, and give a few entries inline (FRENCH fr, CHINESE_SIMPLIFIED zh_CN) so common cases are clear without opening the page. The two --language lines then just say "the map," which refers back to that sentence in export. In import the phrase stands alone, so it is vaguer there. I should check that the import details text names the map somewhere, or accept the vagueness. I still need to confirm that the man page actually has a LANGUAGE TAGS section and that those two sample tags match LanguageTagFor.

Alongside this, CollectTranslations now runs the collector before it resolves the language tag. A column with no known tag and no --language still fails, but only after the sources or database are read. A test should pin the new help text (for example, that it mentions orvane-langdb(1) and no longer mentions the README). Another test should check that an unmapped column without --language still raises the error that suggests "--language fr."